The simulator sources don't follow one consistent layout. Function bodies open their brace on a separate line, and `*` and `&` sit next to the variable name instead of the type. Short `if` statements are spread over two lines, long conditions start their continuation lines with `&&`, and enum values are packed several to a line. Each hand edit therefore drifts further from the style used elsewhere and produces noisy diffs. I want the control channel, the agent and the device header brought to a single uniform layout, with no change in behaviour, so that future reviews show only real changes.

Today the control-channel code puts the opening brace of every function but the constructor on its own line: `Usage`, `Number`, the destructor, `Listen`, `AddFds`, `Process` and `Execute` all do this. It writes parameters as `const std::string &path` and `char *end`, and splits guards like `if (listenFd_ < 0)` / `return;` over two lines. The condition in `Listen` is wrapped so the second line begins with `&&`, and the namespace closes with `} // namespace`. The agent source follows the same habits, and so does the header that declares `SimControl`. The device header also packs its `Status` enumerators onto two long lines.

Nothing is functionally wrong. The problem is inconsistency. The project's preferred layout binds `*` and `&` to the type and keeps braces on the signature line. It collapses a short single-statement `if` onto one line, puts a binary operator at the end of the line it continues, and uses two spaces before a trailing comment. Code written by hand keeps mixing the two styles, so unrelated whitespace shows up in diffs.

I'll reformat whole files in one mechanical pass rather than fixing lines as I touch them. Piecemeal fixes would leave the files half-converted for a long time and spread the noise over many later changes. One pass that changes only whitespace and line breaking is easy to review, because every hunk should be behaviour-neutral. It also gives a clean baseline. For the same reason I won't rename anything or restructure any logic, even where `Execute` invites it.

Some details need care so the output matches the intended style rather than just looking different. Only short `if` bodies collapse onto one line. An `if` that has an `else`, like the `n == 0` branch in the `error` command, stays on separate lines. So do `for` loops whose body sits on the next line, such as closing the client fds in the destructor and building the `log` reply. `else if` chains in `Process` stay as they are. Joined lines like the `error OID STATUS` guard and the `engine` reply get long, so I need to confirm they stay within the line limit the style expects. Inside `ToVarbind` and `FromVarbind`, case labels keep their current indentation relative to `switch`. `ToOid` becomes a one-line body. In the enum, the `Pending` comment keeps its two-space gap, and each enumerator goes on its own line with the same values.

This has to reach every file in the simulator at once, not just this one. The `SimControl` header declarations need the same pointer and reference placement so they read the same as the definitions. The agent source also needs it, including the `extern "C"` declaration of `netsnmp_processing_set` and the file-scope `theAgent`/`theDevice` pointers. The device header's accessor and method declarations change the same way. Other simulator sources probably need the same treatment, and I still need to check them.

No new test is needed for the formatting itself. What has to hold is that the build is unchanged and the existing simulator tests still pass without modification. The control commands should give identical replies, including the usage text and error messages, whose string literals I must not alter. A run of the formatter over the reformatted files should report nothing left to change. That confirms the tree is at a stable fixed point, and later edits will only show real changes.